Some MIDI files make the player hang: a step of playback never returns. Fuzzed files whose events all fall on a single tick spin the loop for ever, and so does a track that ends in a delta time with no event after it. Very large delta times also wrap the tick count, so events come out of time order. I want every step to finish quickly, whatever the file. A song whose loop stretch holds no time should play once and then rest at its end. Ordinary looping songs should behave as they do now.

Right now Merge pushes every track onto the priority queue, even one with no bytes. After each event it reads the next delta whenever bytes remain and pushes the track back, even if that delta was the last thing in the track. Such a track comes off the queue later with nothing left to read, which probably ends in a MergeError or a stray event; the trailing delta also counts toward the song length. The delta is added to nextTick with plain uint32 arithmetic, so a long run of huge deltas wraps to a small tick and breaks the order of the merged list.

The hang is in Step. When nextIndex_ reaches the end, the code returns only if loopTick_ >= lastTick_. Otherwise it jumps back to loopIndex_ and sets currentTick_ to that event's tick. If every event from the loop point on sits on lastTick_, for example a song whose only events are all on tick 4 with the loop point below that, every event passes the Tick <= currentTick_ test again at once. The index runs to the end again and the for(;;) never exits. currentTick_ += q can also wrap.

I'd rather not reject these files or put an arbitrary cap on iterations. The natural fix is to rest at the end in two cases: when the loop stretch holds no time, meaning events_[loopIndex_].Tick >= lastTick_, and when the step has already gone back once. I'll track the second case with a local flag. That bounds a step to taking each event at most twice, and a real loop still works because a step spans far fewer ticks than a loop in practice. In Merge I'll push only tracks that have bytes, and push a track back only if bytes remain after its delta. That way a closing delta is dropped, and lastTick_ comes from the last kept event. Both tick sums get widened to 64 bits and clamped at UINT32_MAX, so order holds and the clock never runs backward.

Edge cases: a loop marker as the very last event still rests through the existing loopTick_ >= lastTick_ test. A track that is empty from the start simply never enters the queue. If every track is like that, events_ stays empty and the existing MergeError path leaves a silent sequence. Saturated ticks can pile many events onto UINT32_MAX, which is fine because they stay in order.

Tests should load the fuzz finds and a one-tick song ending in a delta, step ten seconds, and check four things: it finishes well under half a second, LastTick is the last event's tick, the player reports Looped and is still Playing, and the note sounds once. A one-tick song followed by an end of track later should keep looping once a beat. A marker as the last event should rest after one pass. Twenty 0x0FFFFFFF deltas should give non-decreasing ticks.